Rendering a BSP level costs one driver call per visible face: each face is drawn on its own, with its textures rebound every time. Visible faces that share a base texture and lightmap should go to the driver together, in far fewer calls. The picture on screen must stay exactly the same.

Right now render walks drawnFaces_ and calls drawFace for each one. drawFace checks the face's shader and lightmap indices, binds the base texture on unit 0 and the lightmap on unit 1, enables or disables each unit, and issues a GL_TRIANGLE_FAN draw over the face's vertices. Consecutive faces often bind the same pair, so most of those calls are repeated work. Sorting faces by texture would collapse more of them, but it changes draw order. So I only merge adjacent faces that have the same (base, lightmap) pair. I split the bind lookup into baseTextureName and lightmapName, which keep the existing out-of-range and negative-index fallback to 0. A drawRun then binds once and draws the collected indices.

A fan cannot be chained with another fan, so I expand each one into triangles in a reused runIndices_ buffer. The corner order must match how the driver decomposes a fan, so the rasteriser sees identical triangles. Faces with fewer than three vertices add nothing. An empty drawnFaces_ must not flush. Tests should pin down the index expansion and the run boundaries.